Block 3's model files for the oversampled rates (88.2 kHz and up) are trained only on 44.1 kHz reference runs. At higher rates the second stage's faster edges push block 3's grid and plate beyond that range, and the network clamps its currents there, so 176.4 kHz sweeps play poorly. Wanted: optional training at a higher rate so those files cover what they actually meet. Also wanted: a way to set block 1's hidden unit count for experiments.

Today BuildOptions carries only the 44.1 kHz cloud settings. collectClouds always configures the reference chain at 44100, so block 3's oversampled files learn from points whose port extent is set by 44.1 kHz signals. A trained network clamps its currents to the range it saw, so anything past that extent plays wrong. I add fastCloudRate, off at 0. When it is set, the builder runs block 3's clouds at that rate for every Gain position. It keeps both the points at the fast rate and, via beyondExtent, the points outside the 44.1 kHz extent, and pools them into those files. I leave blocks 1 and 2 out because their 176.4 kHz files played worse with such points.

collectClouds takes an optional rate that defaults to 44100, so existing callers keep their behaviour. Unconverged steps from the fast runs add to solveFailures. The job weight scales with the rate ratio. block1Hidden overrides the layout's hidden count when positive. Both options go into describe() and the command line. A test should pin that both default to off and leave the build unchanged.